When a print file is read and something goes wrong partway through, such as memory running out while the edit tree is being built, the reader quietly keeps whatever it managed to build. The user then sees a paper that is only partly there, with no sign that anything failed. The wanted behaviour is that an element found in the wrong place, such as a page master or name-field template outside the paper's root, is still just left out. Any other failure should make the read fail as a whole rather than show a paper in part.

Right now the builder wraps most of its steps in a try with a catch-all that swallows everything. BuildFromFo, BuildFoInlines, BuildFoTable, BuildFoRuby and BuildFoKanbun each catch (...) and return. Whatever has been appended to the edit tree so far stays there. The catch is meant for a few deliberate cases, but it also catches std::bad_alloc from the many make_unique calls, from Append and from the text loops. A real allocation failure therefore looks the same as a skipped element, and the read reports success over a truncated tree.

The deliberate cases use throw 0 as a control-flow signal. BuildNameFieldPages and BuildNameFieldTemplate throw when the target is not the root. That exception only reaches the catch in the BuildFromFo that dispatched to them, so its only effect is to skip that one element. The parent loop carries on. Returning early gives exactly the same result, so I'll replace each throw with a return and a short comment saying that only the paper's root takes page masters and name fields. BuildFoTable throws 0 when Append hands back a null cell. Its own catch turns that into a plain stop, so a direct return keeps that behaviour too. Why Append can return null is not obvious to me, so I keep the current response to it and don't change it.

With those signals gone, none of the catch blocks is needed for control flow, and I can remove all of them. I considered keeping them and catching only std::bad_alloc to rethrow it. That would keep a catch-all for unknown failures, and that catch-all is the very thing that hides broken reads. Letting every exception pass is simpler and fits the intent. The header comment on BuildFromFo has to change as well. It should no longer say each step stops at its first failure. It should say that misplaced elements are left out and other failures are passed on.

The edge cases change in how a failure plays out. BuildFoInlines used to skip the closing CEditCR if a child failed. Now the whole read fails instead. The kanbun builder used to leave boxes unclosed, without closeEmptyBoxes or ApplyBuilderSettings, when something threw. It no longer returns in that half-built state. The ruby path keeps its DetachAndDelete for a pair lacking two children. The region-body check still stores its message in m_geometryError and does not throw, so a bad column count is unaffected.

The code that starts the build has to be checked next. It now has to catch what escapes, report the read as failed, and make sure the partly built tree hanging off m_root is discarded and does not leak. If nothing up there catches, an out-of-memory condition would end the program rather than fail the read. Any other caller that relied on the builder never throwing also needs a look.

A test should pin three things down. First, an fo:page-sequence-master or fo:static-content nested inside a table cell or container is skipped while everything around it is still built. Second, a table whose rows differ in length still fills short rows with empty cells. Third, an allocation failure injected partway through makes the read fail as a whole instead of producing a partial paper.